The status bar gives each pane a fixed width taken from its definition and scaled. In some languages, and for some values, the text does not fit and gets cut off. Examples are the octave with a transpose, the MIDI input words, the volume and undo levels of three digits. The notice that says backups are off names a folder and a reason, and it is wider than the cursor pane leaves at the editor's opening window size, so it cannot be read. Each pane should be wide enough for every text it can show, in every language. A notice should be readable whole: the other panes give way while it shows and come back once it is gone.

Today `width` returns a scaled constant from the pane definition. For the volume pane it returns three times `int(45 * scale)`. `layout` sums these fixed widths plus `gap * (paneCount - 1)` and gives the rest to the pane marked `stretch`, never less than zero. Nothing in this code knows how wide the text really is. So a translation that is longer than the English, or a transpose suffix such as "  (-5)", goes past the pane's edge. The cursor pane is the stretching one, and a long notice in it is cut short whenever the fixed panes take most of the bar.

Text width depends on the font and on the language in use, and only the bar can measure it. The layout math is pure and tested, so I keep it free of wx. It takes an optional array of "rooms", one per pane, in pixels. `width` becomes the larger of the defined width and the room. The default of zero keeps existing callers and tests unchanged. Converting a text width into a room is also pure: the text, plus a margin on each side and the border's inset where the pane has borders. I put that in `roomFor` so the bar and the tests agree on it.

Sizing only to the current text would make panes jump about as values change, for example as the transpose steps or the undo count gains a digit. So each pane also gets a list of the texts it can show: every octave from 1 to 7 with every transpose from -5 to 6, both MIDI input words, the mode labels, the volume with the muted word and with "100%", and undo levels of 888 and 999. I factor the octave string into `octaveText` so that `states` and the sizing list build it the same way. The drawn text drops a centring tab and turns other tabs into blanks, so measuring has to go through the same `shownText` transformation.

For notices I considered simply letting the stretching pane overflow. Instead the room of the stretching pane means "wanted". If the bar cannot give it that much, fixed panes are hidden one at a time, starting with the last and skipping the stretching pane itself, until the pane fits or none are left. A hidden pane gets an empty rectangle at `barWidth`, so hit tests and drawing skip it. I also change how gaps are counted: each fixed pane now adds its own gap, so removing a pane removes its gap too. That makes the total `fixed` larger by one gap than before only when no pane stretches. That is acceptable, but existing layout expectations still need a look.

In the bar, measuring the sizing texts happens once. Current texts are measured only when they change, because idle refreshes come often. A change in the rooms has to count as a change so that the bar repaints. The notice room is recomputed when the notice text changes, and clearing the notice sets it back to zero, so the hidden panes return. Whether the language can change while the bar is alive, which would need the sizing cache reset, still needs a look.

A test should run in each language. It should force the backup-off notice, check that the cursor pane covers the notice's extent or the whole bar, and check that `turn` is empty while the notice shows. After clearing the notice, every pane should be non-empty again and the cursor pane narrower. At a wide window, every text each pane can produce should fit within its rectangle.